Several test files each carry their own throwaway-folder helper, and the copies have drifted. This one builds its own class on the project's temporary-folder call, the language tests keep a mkdtemp-based class, and other fixtures assemble a folder name from the pid and test name and remove it by hand. Each copy has its own path form, cleanup and failure handling. I want the file-operation tests to use the one shared temporary-folder helper the other suites are moving to. Every test should still get a fresh, private folder that is removed afterwards, and each test should check exactly what it checks today.

Today every test in this file makes a TScratch. Its constructor calls fsys::MakeTemporaryFolder with a "krt-os-" prefix under the system temporary folder and stores the result with a trailing slash. If the call fails, it leaves the path empty. The destructor runs std::filesystem::remove_all on the path, passed through a char8_t cast so that the UTF-8 bytes are read as UTF-8, and ignores any error. The tests then join names straight onto dir.Path(), as in dir.Path() + "settings.ini". That works only because of the trailing slash.

The language tests have their own TTempDir built on mkdtemp with a "krt-i18n-" pattern. The ini and replacing-file fixtures make folders from getpid() and the test name. The job-folder tests have a TScratchDir. These are the same idea written four ways. The shared TTempDir now lives in temp_folder.h and takes an optional prefix. It offers Path(), an operator/ that gives a string, and Subfolder(), and it removes its folder when destroyed. I am dropping TScratch here and using that type, so this file stops owning folder logic of its own.

The shared Path() has no trailing slash, and every name in these tests is joined by plain string addition. I see two ways to handle that. I could rewrite every join with operator/. Or I could keep a local folder string of tmp.Path() + "/" and leave the joins as they are. I am keeping the local string. The bodies stay almost identical, and the slash-terminated folder is itself what several calls receive: ListFolder, LookThrough, FreeSpace, and the prefix checks on the name CreateExclusiveRandom returns. Passing the same string keeps those checks unchanged. The private-folder test is the one exception. It wants a subfolder named "work" without a trailing slash, so it uses tmp.Path() + "/work" directly and then adds "/dump.tmp" as it did before.

One edge case needs care. The replace test asserted that dir.Path() was not empty, which caught a failed MakeTemporaryFolder. With the slash appended, folder can never be empty, so that assertion no longer shows that the folder was made. I should check how the shared helper reports a failure to create its folder, probably in its constructor, so that a failure still shows up. Otherwise the tests would later fail on the first write with a confusing message.

The Unicode test is the other place to watch. It plants "Łódź.kbk" and counts on the folder being removed afterwards. TScratch passed its folder path to removal as UTF-8 explicitly with the char8_t cast. I need to confirm that the shared destructor removes such names as well, or the test will leave files behind. Beyond that, this file only needs the temp_folder.h include in place of the local class. The other suites are moving to the same helper. The language tests drop their own TTempDir, the ini and replacing-file fixtures hold a TTempDir member, and the job-folder tests use Subfolder() and FolderNames.

Nothing that is checked should change. The replace test still saves twice over an existing name and sees the temporary name go. The publish test still refuses a taken name, with LastErrorIsNameTaken, and leaves both files intact. The Unicode test still lists exactly two names, and removing a missing name is still not a failure. The lock test and the link-key test still work on files inside a fresh folder. What the tests rely on is that each one starts in an empty private folder and that nothing they make outlives them.